Showing the results page twice without typing in between, or closing the program after the results were shown, folds the same speed and accuracy into today's record a second time. The day's average then drifts toward that single measurement: 100 and 120 give 110, and a second showing gives 115. Each measurement should count once in the day's record and in the running averages. Saving again with nothing new typed should leave both alone, while the figures stay on the status bar. A save that cannot be written should not use up the measurement, so a later save can still record it.

Today saveDayRecord builds its StatusReadout from the frame's three tool captions (page time, speed, accuracy). It folds them into the day's record whenever the speed and page time are non-empty. Nothing remembers that those figures were already counted, so every call folds them again. The existing test even locks this in: two calls take Speed1 from 110 to 115. The status bar is display only and holds no notion of "already saved".

One fix the code suggests is to remember the last captions saved and skip a save when they match. That breaks when the typist really does type again at the same pace: identical strings, but a new measurement that must count. So instead I am moving speed and accuracy into the frame's PracticeSession. ShowSpeed and ShowAccuracy will set them through setSpeed and setAccuracy, which mark them unfolded and probably still update the captions, since the figures must stay on show. saveDayRecord returns NothingToSave when session.unfolded() is false. It reads speed and accuracy from the session, and calls markFolded only after the store write succeeds and the averages are updated. A NotStored outcome therefore leaves the figures unfolded for a later attempt. The page time still comes from caption 0.

Tests that wrote frame.tools[1] and [2] directly must now go through the session, or the save would see nothing unfolded. The day-record test should pin down several things. The first save returns Saved and leaves the session folded. A second save returns NothingToSave, with Speed1, Accur1 and AvgSpeed unchanged and caption 1 still "120". A fresh status at the same pace then folds to 115 and 93. The unwritable-store test should assert the session is still unfolded. The results-page test for showing the page twice should now expect " 110" rather than " 115".